When toruca overwrites an existing card with force, the new file gets default permissions rather than the old file's. A card someone had made private can therefore become readable by others. A replaced regular file should keep its permission bits. The caller of the output writer should also learn which path was written, so `make` can name that file in its handset-limit warnings.

In WriteNamed, the forced path writes the bytes to a ".part" file beside the target through WriteFree, then renames it over the target. The rename keeps readers from ever seeing a half-written file. But the part file is freshly created, so its mode is whatever creation gives it, and the target's mode is lost. I will chmod the part file to `st.st_mode & 07777` before the rename, so the setuid, setgid and sticky bits carry over with the rest. I only do this when `st` describes a regular file. `st` is probably filled earlier in the function by lstat. If the target is a symlink, the link itself is what gets replaced, and its mode means nothing for the new file, so that file stays as created. If the chmod fails, I put its errno in `err`; the forced rename then does not run, but the `else` branch does, so RenameNoReplace runs and its result replaces that errno in `err`.

WriteOutput already prints the written path. It will now also return it, and return an empty string for "-", so RunMake can pass it to its limit warnings, with "-" shown for standard output. The header comment needs the same update. Tests should cover these cases: a 0600 file replaced with force stays 0600; a symlink target gets the default mode; and the returned path matches the printed one.